When a caption has no spaces, as Japanese text does, and needs two lines to fit, the check tool quietly breaks it between any two characters. A line can then start with a closing mark or split a word. The check should reject such captions instead and tell the author to mark where the text may break.

Today RenderCaptions reports an error only when the caption does not fit even at minPx. Otherwise it records the size and, when it is smaller than style.px or takes more than one line, adds a note. A multi-line fit with no allowed break points (fit->lines > 1 and fit->set empty) probably falls back to breaking between arbitrary characters. That choice ignores the line-breaking table and can leave a closing mark at the start of a line. I would rather fail this case than write table-level breaking rules into the renderer. The error names the caption, language and text, says it "would break between characters", points to \| as the marker, and skips the caption with continue. Texts that fit on one line are unaffected. Whether fit->set is the right emptiness signal still needs a look.

In the existing test, after the "Kartenaktualisierung" overflow case, I swap in "ナビゲーションを起動しています" and expect exit code 1 with the new message. Then I insert \| after を and expect --verbose check to return 0. Its output should show the two lines as "ナビゲーションを" / "起動しています", which also confirms that the marker is honoured and the break falls where it is placed.